There is no way to stop a device exchange that is in progress. Cancelling from another thread, closing the link, or losing the port does not stop an exchange. A read with no time limit waits forever, or spins if the port is gone, and a send still waits out the quiet period. Every failed read also comes back as a plain timeout. I want every wait to end promptly when the link is interrupted, closed or vanishes. A cancelled exchange should report "cancelled", distinct from a timeout. Existing callers of ReadResponse must see no change in how capacity is reported.

Today SendFrame waits for the line to go quiet. Any positive WaitAvailable result clears the link and restarts the wait, and anything else counts as silence. WaitForBytes has two paths. With a negative time limit it loops on WaitAvailable(needed, -1) until enough bytes arrive, with no other exit. With a limit it loops until a deadline. ReadBytes folds every failure into -1, and ReadResponse turns that into kResultTimeout. ReadPayload writes the real length back into capacity only on success.

The link's WaitAvailable is changing to return ILinkTransport::kWaitInterrupted or kWaitClosed when it ends because of an interrupt, a close or a vanished device. Until now a vanished port answered 0 at once, so the unlimited loop in WaitForBytes would spin forever. The quiet-wait loop in SendFrame would also read a negative sentinel as "quiet" and send into an interrupted link. So every place that calls WaitAvailable has to look at these two values before doing anything else.

In SendFrame an interrupt returns kResultCancelled. A closed link just ends the quiet wait; the write then fails quietly and the reader reports the missing answer, so I don't need a second error path. The write itself can be cut short by an interrupt. After writing I check IsInterrupted and report cancelled instead of success, because part of the frame may be gone. I merge the two WaitForBytes paths into one loop with a `limited` flag. The deadline uses max(timeLimitMs, 0) so the unlimited case still builds a valid time point. Cancelled is returned as is, and closed becomes -1. ReadBytes passes the code through rather than flattening it. At the header stage cancelled stays cancelled and everything else stays a timeout. ReadPayload maps its wait result the same way.

I also want callers, probably the manager's album handling, to learn the announced payload length apart from the buffer size. Overloading the in/out `capacity` parameter makes that awkward. So the work moves into ReadResponseInto, which takes `space` by value and returns `length` separately; ReadPayload takes `space` by value too. ReadResponse becomes a thin wrapper that keeps the old contract. A null payload gives space 0. Capacity is updated only on kResultOk with a length above zero. That means an empty payload, an overflow and any error all leave it as it was, which matches the old behaviour. In ReadResponseInto, `length` is set to the announced size before the payload is read. It therefore also holds on overflow, or on a payload timeout, which an Into caller must keep in mind.

Callers elsewhere need a look. Resync should stop its drain loop on a cancelled result and report it rather than a timeout. SendBaudSwitch should ignore the result on purpose. Disconnect must clear the interrupt first so the switch back to 9600 baud still goes out.

Tests should cover these cases. An unlimited read that is blocked returns kResultCancelled when the link is interrupted, and a closed link ends it as a timeout rather than hanging. SendFrame returns cancelled when it is interrupted during the quiet wait and when it is interrupted during the write. For ReadResponse, capacity stays unchanged for a zero-length payload and on overflow, and equals the length on success. ReadResponseInto reports the announced length even when it overflows.